The demo's end-to-end tests for white balance and day/night are still disabled. Their notes blame zero white-balance gains and an exposure that never moves, and neither holds any longer. The exposure test also judges "settled" by closeness to the published target. On a uniform card smart exposure comes to rest above that target, so the test is measuring the wrong thing. I want the colour-step and night tests running again, with the windows and timeouts they actually need. I also want the exposure test's settling check and its disabled note to describe how the loop really behaves.

Today a Frame carries a within() helper that counts a frame as good when its luma is within 10 % of the published target. settled_at scans from a frame number for five such frames in a row. All three behavioural tests are disabled. The exposure note says the luma sits near 3 against a target of 20. The white-balance note says the gains stay at 4.0 and the HDR step reports "WB gain can't be 0". The night note says the decision follows an exposure that does not move. The built-in tuning now lays its white-balance presets and zones along the sensors' grey locus, and the frame thread starts from the 3A blocks that prepare filled. So the zero-gain reason is probably gone, and the tests should say what is true now.

The real trouble with settling is the reference point. On a uniform grey card smart exposure settles above its target, which is its near-saturation criterion. Measuring against the target therefore never sees it settle. I'll define settling against the frame itself. A non-black frame counts when the next settle_frames - 1 frames keep their luma within settle_band of it. I'll use 30 frames and a 10 % band. A run of 5 is too short, because smart exposure holds its exposure for up to 20 frames before acting, and a short run could just be one of those pauses. The target still matters, but more loosely: the first settled level should be less than one target away from the target.

Frame numbering is the next snag. The simulator's schedule puts the x4 step at frame 150. The plug-in only counts frames the loop handled after the clock's free-running start, so its numbers lag by that start. Rather than hard-code frame 150, I'll find the step in the data. step_seen takes the first settling and then looks for the first frame whose luma leaves that level, using a frame(n) lookup and left_at. The overshoot count after the step becomes relative to where the loop settles again, and the bound becomes again - step ≤ settle_bound. Failures should dump every frame's luma through lumas(), because these runs are noisy.

Even with all that, I'll keep the exposure test disabled and rewrite its reason. The daemon reads whatever statistics the library's frame thread parsed last, which for a stepped tick can be this frame's or the previous one, so runs differ. I'll still run it to colour_frame + 30, so the settling window fits.

The white-balance test comes back on. The lag means I can't place windows right at frame 300. I'll take 200–250 as "before" and 370–400 as "after". Both sit clear of the 3000 K step and before the night at 450, given a lag of a few dozen frames at most. Besides checking that red over blue drops by at least 10 %, I'll pin the frame at 249 to the 5000 K locus gains, 1896/1024 and 1707/1024 within 0.02, with green at 1.0. That proves the gains really come from the tuning and not from some constant.

The night test comes back on as well. Day/night runs on its own real-time timer: a first evaluation after 5 s, then 2 s of night verdicts. So the 15 s wait is too tight, and I'll raise it to 40 s. I'll assert that frames is non-empty before reading frames.back(), so a daemon that published nothing fails cleanly instead of reading past the end. The test still expects one switch, the night state at the end, and the IR-cut and power lines in the simulator log.